The per-class helpers that turn a callback's opaque context pointer back into an object are all called the same thing in each source file's anonymous namespace. The talk file, the live preview, local playback and remote playback each do this. When those files end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file should build cleanly alongside the others, with no change in callback behaviour.

In this file an anonymous-namespace function, self_of, takes a void* context and does a static_cast to talk*. Every SDK callback uses it: on_data, on_status, on_text, on_level and on_dual. The preview, local playback and remote playback files each declare their own self_of with the same parameter but a different return type. They also repeat helper names like the code_text struct, and some repeat kPlayMessages. Anonymous namespaces only keep these apart when each file is its own translation unit. Once sources are merged, two functions that differ only in return type cannot be overloaded, and the struct and tables are redefined. I rename this one to talk_of so it says which class it recovers. The other files get matching names such as preview_of and remote_playback_of, along with distinct names for their message tables. This file has no code table, so only the helper and its five call sites change.

The code itself suggests other routes. I could switch off combined builds, but that hides the problem. I could use one shared self_of template, but then every file would still need its own copy, or a new common header, just for a single cast. Per-class names are the smallest change and read clearly at each call site. The cast, the null-context early returns and the handler bodies all stay as they are, so behaviour does not change. The check that matters is a build with all the callback sources compiled together in one unit. Existing callback tests should keep passing.